Listing a key's subkeys, with or without their values, spends more time calling into SQLite than reading the data. Every cell of every row goes through a column accessor that enters the connection and resets its error state. Over a long listing, such as an accounts key with many subkeys and values, that per-call cost dominates. I want the listing to get cheaper per row while returning exactly the same names, child ids, values and types. That includes keys with no values, empty folds, and keys numbered zero or below, which any SQLite client may write.

The listing loop in the subkey reader steps a statement whose rows carry five columns: the child's name, its id, the value fold, the type and the data. For each row it calls sqlite3_column_int64 for the id, and columnBytes (built on sqlite3_column_blob and sqlite3_column_bytes) for the name when a new child starts. When values are wanted it also calls sqlite3_column_blob and sqlite3_column_bytes for the fold. appendValue then calls sqlite3_column_int for the type and the blob/bytes pair for the data. Each of those sqlite3_column_ calls takes the connection, touches its error state and leaves again. With up to nine of them per row, that overhead is probably the main cost of a big listing.

My plan is to fetch each cell once with sqlite3_column_value and read it through the sqlite3_value_ accessors, which skip that bookkeeping. A small helper, cellBytes, turns a cell into a QByteArrayView from sqlite3_value_blob and sqlite3_value_bytes, and the id and type come from sqlite3_value_int64 and sqlite3_value_int. SQLite documents the value that sqlite3_column_value returns as unprotected, so reading it this way is not thread-safe. That is acceptable here because a connection has no mutex anyway and only one thread uses it. I will say so in a comment next to the helper. I am keeping columnBytes for other callers rather than rewriting every column read, since only this loop is hot.

The NULL check needs care. A key without values comes back as one row of NULLs, and an empty fold also reads as a null pointer. So I test the view's isNull first and fall back to sqlite3_column_type only in that case, which keeps the rare path correct without costing the common one. The name still has to become an owned QByteArray via toByteArray, because the view dies at the next step. The fold and data views only live until appendValue copies them, as before.

Tests should pin down that the listed names stay in order and that child grouping by id still works. Values must still be read back, string values must still be trimmed through textOf, and keys without values must still list. Ids of zero and below deserve coverage as well: a listing that holds such children, reading and writing values under them, and a root numbered below zero.